Files written on Unix-like systems come out badly with the current detection and save rules. A plain LF text file with a single stray CR opens as CR LF. A pure-ASCII file opens in the code page even in a UTF-8 session. Every save appends a line end, so an LF file that already ends with a newline gains a second one each time it is opened and saved. Opening and saving such a file without edits should leave it byte-for-byte the same.

Today `DocumentFormat::detect` treats a file as LF only when it holds at least one LF and no CR at all. Everything else is CR LF, including empty files, files with no line break, and LF files with one stray CR. A file is UTF-8 only when it is valid, holds no reserved display characters, and has at least one multi-byte sequence. So plain ASCII always lands in the code page. On save, the caller appends `lineEnd()` unconditionally. An LF file that already ends with "\n" therefore grows by one line break per save.

I am flipping the line-break rule: CR LF only when the file holds both a CR and an LF, otherwise LF. The encoding rule needs to know about the user's session, so `detect` takes a `utf8Session` flag instead of reading the environment itself. The environment check goes in a separate `sessionIsUtf8()`, which looks at LC_ALL, then LC_CTYPE, then LANG. That keeps detection pure and lets tests run it both ways. With the flag set, a valid, reserved-free LF file counts as UTF-8 even without any multi-byte sequence. That includes an empty file.

For saving I am adding `lineEndAfter(text)`. It returns nothing for an LF document whose text already ends with its break, and `lineEnd()` otherwise. `WriteDocumentFile` has to call it. The soak test's expected disk contents and the text-box reference model's notion of what a save writes need to match it. `TextBox::load` should pass `sessionIsUtf8()`.

Reload's fallback currently re-runs detection through `load(before)`. Under the new rules that could pick a different kind, so it should restore the saved format and the text directly.

The property check should run both session values. It should pin down the line-break rule, the encoding rule including the ASCII-in-UTF-8-session case, and the exact tail a save appends.